When a run of logged, paced frames goes out on the serial port, every reply wakes the reader and reaches the delegate on its own. I want the replies to a run to be left unread in the device and handed over together in one call. A bus job that needs its replies as they come must still be able to cut that wait short.

At present the reader thread polls the wake-up descriptor and the line with no timeout, and it reads every time the line is ready. So each reply in a paced run costs its own wake-up and its own delivery. I'll give the private state an atomic hold end, stored as steady-clock ticks, and a helper that returns how much of the hold is left, or nothing once it has passed. While a hold runs, the reader leaves the line out of the poll and waits only on the wake-up descriptor, using ppoll with the time left as its timeout. If the hold starts while the reader is already waiting, the reader sees this after waking and does not read.

Ending a hold early has to wake the reader. Today the eventfd write sits inside requestClose. I'll move it into its own wakeReader, called with the mutex held, so that requestClose and the early end share it. Because wakes can now happen more than once, the reader has to drain the descriptor each time. Otherwise it would spin on it. A new hold should not shorten a hold that is already running, so setting one uses compare-exchange only when the stored end is already past. Tests should pin three things: held bytes stay unread in the device, a later and shorter hold does not cut the current one, and ending the hold delivers everything in a single call.